Every platform source turns a system error number into a `FileError` in its own way. There is a private `Fail` member here, a free `Fail` for input files, `WriteError` for whole-file writes, `FolderError` for listing, and a Windows `Fail`. Each one rebuilds the error code by hand. The POSIX ones all assume the generic category, and nothing ties them to what the Windows side does. I want one shared way of making the reason a file error carries from a system error number. Messages and error comparisons should then agree everywhere, and a change to that conversion should be made in one place.

Right now `ResultFile` funnels every failure through `ResultFile::Fail(int error, std::u16string doing) const`. That method wraps the number as `std::error_code(error, std::generic_category())` and throws a `FileError` with the verb and `destination_`. The sibling POSIX sources each have their own copy of the same idea. There is a namespace-local `Fail` taking a path, `WriteError`, and `FolderError`. `Discard` builds the `std::error_code` inline. On Windows there is `windows::Fail(windows::LastError(), ...)`. So the rule for turning an OS error into the reason of a `FileError` is written five or six times, and the category choice is repeated in each.

I plan to add a small shared header, `platform/system_parts.h`, with `detail::SystemReason(int)`. Every site will throw `FileError(SystemReason(errno), verb, path)` directly. Whatever `SystemReason` decides about category and representation then lives in one place, and the Windows delete path can feed it `GetLastError()` the same way. I considered keeping `Fail` and only changing its body to call `SystemReason`. That would leave a per-file wrapper whose only job is to hide a `throw`. It also keeps control flow implicit: a reader of `if (claim < 0) Fail(...); ::close(claim);` has to know that `Fail` never returns. A plain `throw` at each site says it outright. It also keeps the verb ("Cannot create", "Cannot write") and the path visible right where the failure happens. In this file `destination_` is still the reported path, as before.

The subtle part is when errno is read. Wherever cleanup runs before the throw, the number has to be captured first. In the failed `renameat` after the claim, `unlinkat` can overwrite errno. In `NameUnnamed`, when `file_.Close()` fails, `fstatat` and `unlinkat` run before the throw. Both places already save `error`, and I keep that and pass the saved value. Everywhere else `SystemReason(errno)` is evaluated directly in the throw expression with no intervening call, which matches what `Fail(errno, ...)` read. `CreateNamedTemporary` still ends by reporting `EEXIST` once the attempts run out. The unnamed-file fallbacks still filter through `NoUnnamedFiles`, `NoNoReplaceRename` and `NoHardLinks` before throwing, so the choice between ways is unchanged.

Removing the member `Fail` means its declaration has to go from the class, probably in `result_file_posix.h`. That header needs a look. The other sources drop their local helpers and include the new header as well. They include `InputFile`, `OutputFile`, `WriteWholeFile`/`CreateSibling`, the folder listing, and `Discard` on both platforms. In a few places the call sites now pass a `std::u16string_view` path straight to `FileError` instead of building a `std::u16string`. I should check that `FileError` accepts that directly.

Nothing about the verbs or paths attached to errors should change. For "Not an ordinary file:" the reason is still EISDIR or EINVAL. `TakeLease` keeps its `BeingWritten()` reason for EAGAIN. The only intended difference is that the reason object now comes from one function. If that function maps numbers differently from the old `generic_category` wrapping, that difference now applies uniformly. Anyone comparing against `std::errc` values should probably keep working, but that depends on what `SystemReason` returns.

Tests should pin down the observable error for representative failures. Creating a result file in a missing or unwritable folder should give a `FileError` saying "Cannot create" with the destination and a reason equal to the errno. Exhausting temporary names should report EEXIST. A `renameat` failure after the claim should still report the rename's error, not the one from the cleanup `unlinkat`. Listing a missing folder should say "Cannot list folder". `WriteWholeFile` into a read-only location should say "Cannot write". On Windows, a failed identity lookup during delete should carry the last error.